Our prints lose text. A long school name, a diner's street or town filled to its full 30 characters, or a wide title line is simply cut at the page or column edge. Form texts such as the postal slips get truncated too. Large yearly totals show as "#" or without thousands grouping. I want every word of these values to print whole, with the date and page number on every page. I also want a money format with no-break thousands separators that can be summed, and a way for a template to print names in place of stored codes. A title line whose fields are all empty (a diner who pays cash has no account) should be left out.

Today the layout never wraps anything. `Append` trims a line to `doc_.width` and sets `doc_.cut`. `DetailRows` passes every cell through `Fit`, which cuts text to the column width. Column captions are cut the same way. In forms, a text longer than its room is resized to the characters that fit. The page-count logic relies on this: `LayOutReport` lays out once more only to print `{#PAGES}`, on the stated assumption that lines never wrap. That assumption is exactly what I have to break, so both parts change together.

I add one wrap routine that breaks at blanks and breaks inside a word only when the word is longer than its line. It takes a separate width for the first line so a right-aligned tail can share that line. Band texts wrap at the page width. Table lines keep being cut, because their columns sit at fixed positions, so `Put` and `Append` get a flag saying whether to wrap. A text cell wraps inside its column onto further lines of the same record. Number cells still show "#" when too wide, since a broken number reads wrong. Captions wrap too. A caption that touches its neighbour loses one character of width so two captions never run together. All captions of a record line stand on its last caption line. A single word too long is still cut and marks `doc_.cut`.

`{#RIGHT}` needs its own handling. Inserting padding before it no longer works once the left part may be longer than the line. The right text goes to the table's right edge, or the page edge when the table is too narrow, and the left text wraps beside it. If the space left beside the right text is under 10 characters, the right text takes a line of its own. For forms, I shrink the point size one step at a time until the wrapped text fits the lines its height holds. Below 6 points I cut instead. A text may now carry an explicit height, so the parser has to reject a height larger than the form area.

Wrapping means a longer page count can add a page. So `LayOutReport` repeats the layout until the count printed equals the count laid out. I cap this at four runs rather than loop forever on a count that oscillates. I also drop the rule that an empty form run still produces a page. With no records and no `once` form, the document has no pages, and callers probably need a look to handle that.

The other needs are smaller. The `amount` format is summable and prints totals with a no-break space between thousands. `IsNumberFormat` must include it so it right-aligns like the other number formats, and the parser must allow `sum=yes` on it. A `[values]` section maps stored values to names. I index the maps by data field once in the constructor and look them up in `CellText`, comparing against the trimmed formatted value. `CellText` serves columns, band fields and form fields alike. `Expand` gets a `dropEmpty` mode, used only for title lines: a line that has fields, all blank, is skipped, while a line without fields is kept. I also add a shared Czech note that callers can show when `doc_.cut` is set.

Tests should pin down the following:
- The longest settings values and diners' 30-character fields print with every word intact.
- Every page carries its date and correct page number after wrapping.
- The largest totals print in full, not as "#".
- `amount` sums carry no-break spaces.
- A cash payer's empty account line is absent.
- A form text shrinks before it is cut.